Pressing Home in the main window does nothing today. It should fit the whole frame into view, the same action as the "frame all" view command, so users can get back to a full view from the keyboard without going to the menu.

The main accelerator table returned by MainAccelerators() maps key combinations to command ids. It covers cut, copy and paste, including the Shift/Ctrl+Insert/Delete variants, plus F6 and Shift+F6 for switching panes. Nothing is bound to the view command ids::ViewFrameAll, so Home never triggers it. My fix is a new entry binding Home to ViewFrameAll. I put it at the end of the table instead of grouping it elsewhere, so the existing order stays the same. In the source I write it as a bare Qt::Key_Home, which Qt probably converts to a QKeyCombination with no modifiers. Before relying on that, I still need to check that Home isn't already taken by the view widget, or by text fields where it moves the cursor.

The test compares the whole table against a literal list by size and entry. It needs a new expected entry in the same last position: QKeyCombination(Qt::Key_Home) with the numeric id 32841. That numeric value should be checked against the ids definition. This confirms that the table grows by exactly one entry, that Home has no modifiers, and that the existing entries keep their order and ids.